When a library index file is damaged, the library already keeps the entries that come before the damage. But the next save overwrites the damaged file, so the bytes after the damage point are lost for good. I want the damaged file set aside once, untouched, next to the fresh index, so someone can still try to recover it. Later saves should not replace that copy, and picture keys must never be able to reach it.

Today, loading an index that has a bad record stops at the damage. In the case I'm testing, that is a negative length after one good entry for "a", so only that entry survives. The next SaveAll then writes the index back in place over the damaged bytes. Whatever followed the damage, here the bogus length and "tail", disappears. I'd rather not move or copy the file at load time. A library that is only read should leave the disk alone, so the damaged copy is set aside on the first save after a damaged load. I'd also rather not make a fresh copy on every save, because that would pile up files and, worse, overwrite the copy with an already-repaired index. So the library remembers that the aside was done, and after that it saves in place as usual.

The test pins exact bytes. After the first save, the kept copy equals the original damaged content, and the new index holds a count of 2 with "a" and "b". After a second save with "c", the kept copy is unchanged and the index has a count of 3. Because the kept copy sits in the lib folder with a name built from an index name, I also check that a picture PutData using that name as its key fails. That probably holds through the existing rule that keys never reach library files, but the key check still needs a look to confirm it covers this name. Finally, the test asserts that no such copy appears for catagery.kvr.